When a BIFF8 sheet is read in two halves, the thread reading from the start waits until the other thread has finished the whole later half before it can use those cells. If the later thread gets less of the machine, the first thread sits idle, and the split can end up slower than reading the sheet straight through. Neither thread should wait on the other: whatever the later thread has read by the time the first thread arrives should be used, and reading should carry on from there. Results and messages must stay exactly the same as reading straight through.

At present, ReadCells starts an async task that finds a row start near the middle with HalfwayRowStart, publishes that offset in halfway, and reads from there into its own TWorksheetBuilder. The calling thread reads from the start until it reaches that offset. If it arrives there cleanly, with nothing ended and reading.Clean(), it calls laterHalf.get(). That call blocks until the later thread has read all the way to the sheet's EOF. laterStop is only set to 0 after the join attempt, so in the successful case the later thread is never asked to stop. If its ReadCellRecords returns false, its cells are thrown away. The first thread's idle time is therefore however far behind the later thread happens to be.

The fix is to set laterStop to 0 as soon as the first thread's own read returns, so the later thread stops wherever it is. The task then returns more than a builder. It needs the cells (none if no row start was found), whether it reached the EOF, the cursor offset where it stopped, and its TCellReading state at that point. After a successful Join, if the later thread had ended, I am done. Otherwise I rebuild the cursor at stoppedAt, take over the later thread's reading state, and fall through to the existing read-to-the-end call. That picks up exactly where the later thread left off, in the state it left, so the records are met in the same order and state as a straight read. I prefer this to waiting with a timeout or splitting into more pieces because it keeps a single handover point and reuses the existing tail read.

Join needs a change too. Its cell-splicing part goes into its own JoinCells, which runs before the touched bounds are extended and is meant to leave the builder unchanged if it cannot get room. That way an exception from Join leaves sheetCells, cursor and reading as they were at the halfway offset. The catch then reads on from the middle and fails as a straight read would. Before, the bounds were touched first and the cells appended afterwards. The own-texts check still comes first, and a later builder with no cells but touched bounds still joins.

There are several edge cases. The later thread may be stopped before reading anything, so stoppedAt equals the start and its cells are empty. That should join harmlessly and continue from the start. It may also be stopped partway through a pending continuation, which is why its reading state has to be carried over rather than a fresh one used. Since laterStop is now cleared before the join check, failure paths also stop the later thread sooner, and the future's destructor waits less. I still need to check how damage in the later half is reported and whether the later thread's reading records messages that would be lost or duplicated when its state is adopted.

Tests should compare the cells, bounds and messages of a split read with a straight read in several cases: the later thread finishes first, is stopped immediately, or is stopped mid-continuation. They should also cover a later half with own texts, and a Join whose cell append fails and so leaves the builder unchanged.